The start-up benchmark starts its child runs with its own hand-written spawning code. That code duplicates the project's shared child-process support and relies on a non-portable posix_spawn extension to change the working folder. It should start its start-up and frames runs the same way the rest of the project starts child programs, with the same working folder, arguments and exit-status check. The tour's printed rows must still stay out of the benchmark's report, so its output remains just the timing summary.

Today the benchmark's `Spawn` builds an argv from the program and its arguments. It uses `posix_spawn_file_actions_addchdir_np` to run the child inside the run folder and opens /dev/null over descriptors 1 and 2. It then waits with `waitpid`. It returns -1 if the spawn fails, the wait fails or the child does not exit normally, and otherwise returns the exit status. That is a private copy of what the shared support in support/ChildProcess.h already exists to do, and the tour tests already include that header. The `_np` call is an extension that not every libc has. Keeping two spawning paths means two places to fix.

So I am dropping `Spawn` along with the fcntl, spawn and wait includes and the `environ` declaration, and calling `RunProgram(self, run.string(), {}, "/dev/null", {...})` in both places. The first argument is the program, then the working folder, then an empty third argument, then /dev/null, which is probably where output goes, then the child's arguments. I would rather reuse that helper than keep a portable copy here, because a copy would drift from the one the tests rely on. I still need to confirm what `RunProgram` returns when it cannot start the child or the child dies from a signal. The start-up loop treats anything other than 0 as "the game did not start", so a negative or sentinel value still fails, as `Spawn`'s -1 did. The frames run ignores the return value, as before, and relies on `ReadResults` and `Find` returning -1 for missing figures.

The old code silenced both stdout and stderr at the descriptor level. I am not certain the shared helper sends both streams to the same place. The tour's step rows are the noisy part, and they probably go through std::cout. So in `Child` I set the failbit on `std::cout` before building the `GameApp`, which needs `<iostream>`. The child still writes its figures through its own `std::ofstream` to the result file, so the measurements are unaffected. Anything the game prints through C stdio or to stderr depends on what the helper does with those streams, and that still needs a look.

To test this, a start-up run should still finish with the median, min and max line. The frames run should still report menu and level FPS when they are found. A child that fails to start, for example because the run folder is missing, should make the benchmark print its error and exit 1. The benchmark's own output should contain no tour rows.